The option range test source is out of step with the project's formatting style. Some entries in the range-case table are wrapped where they would fit on one line, while others run past the column limit. In the parameterised test body, the long `Fill` call also overruns the limit, and a single-statement `if` guarding the resize destination has no braces. A formatting check probably flags the file, and the uneven layout makes the table harder to scan. The file should match the formatter's output and the brace convention, with every test case and assertion unchanged.

The table `kRangeCases` lists each case's name, plugin function, option keys, expected result and expected reason text. Its wrapping is inconsistent. `ResizeShrinkAlgorithmBeyond32Bits` breaks before the result value `1`, which the formatter would keep on the first line. `RotateDirectionZero` is split even though it fits on one line. `GrayscaleAlgorithm` sits on one line that probably exceeds the limit. In `ClampsOrRefusesWithTheKeysName`, the `Fill` call with its lambda is too long, and `if (std::string(c.function) == "Process - Resize") ASSERT_TRUE(destination.SetSize(2, 3));` puts the body on the same line without braces.

I will re-wrap those table entries as the formatter would: join what fits and break the grayscale entry before its reason string. I will break the `Fill` call after its size arguments and give the `if` a braced block. I won't hand-tune any alignment beyond what the formatter produces, because the next automated run would undo it. Adding braces around `ASSERT_TRUE` changes nothing at runtime; the macro returns from the test body exactly as before.

No field in any case changes. The function names, key strings such as "Shrink Algorithm=99999999999\r\n" and "Direction=-2147483648\r\n", the expected results 1 and 22, and the message prefixes all stay byte-for-byte the same. No new test is needed. The existing parameterised suite should produce the same set of cases and the same pass or fail outcomes. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that still needs a look.